The load dialog (TForm_kv1last) covers only power, speed, torque and application factor. It has no way to set the strength rating inputs: the materials of pin, plates, wheel 1 and shafts, how the pin sits, and the minimum safeties against yield and fracture. Users need these settable from the dialog so the extended strength check can be run from it. Invalid input, such as a minimum safety of 0, should be refused.

Today the header declares the load fields, the RadioGroup_tpn button group and Label_ft, with accessors for tests. I want a "Festigkeitsnachweis" group box below the derived fields. It holds four material combo boxes filled from LoadDialog::MaterialNames(), a two-button "Bolzensitz" group (clearance or pressed into the plates) and two safety line edits. Each control goes through LoadDialog setters, the same way as the existing typed() edits. That keeps validation, and refusing a safety of 0 on OK, in the logic class and not in the widgets. ShowLogic must also write the safeties back into the edits.

A second radio group means the existing tests that collect every QRadioButton in the form would now find five. So they have to look inside the RadioGroup_tpn box, and the new group needs its own object name. I expose pinMaterialBox() and minSafetyYieldField() for a test. It should check the material count, the defaults C45+QT and 1.5, that 0 is refused while the model keeps 1.5, and that "1,8", 42CrMo4+QT and the pressed fit all reach the model on OK.